The test sources don't match the project's clang-format style. Long initializer lists passed to Type run past the column limit or wrap by hand. The hand-aligned case tables would be mangled by a formatter pass. Elsewhere in the tests, includes are out of order and there are stray blank lines and one-line if/else chains. The goal is for running the formatter over the test tree to change nothing, while the tables stay readable in their column layout. That way formatting checks and future diffs show only real edits.

In this breakpoint and step-back test file, several tests build a const struct array of cases. Breakpoints.ShiftsMoveTheMarksOfTheMovedBlock, StepBack.UndoesOneStepOfEachKind and StepBack.EveryEditOfTheMachineClearsTheHistory each lay their rows out by hand so the fields line up. Two calls to b.Type, in StepBack.UndoesARunAndTheStepsBeforeItInTurn and HistoryMemory.TenThousandStepsStayBounded, split their instruction lists at points clang-format would not choose. So the file isn't stable under the formatter. Either the check fails, or the first person to run it gets a noisy diff mixed in with their real change.

I see two kinds of drift, and I handle them differently. The Type calls are ordinary code. There I take whatever clang-format produces: the first list fills its lines differently, and the second now fits on one line. The instruction strings and their order stay the same, so the programs don't change. The case tables are a different matter. Their value is in the columns: name, shift function, PC, marks before, marks after; or line plus setUp lambda. A formatter would repack those rows and lose that. I don't want to relax the style file for the whole project, and I don't want to rewrite the tables as separate statements. Instead I fence each table declaration with clang-format off and on comments. The fence runs from just before const struct to just after the closing brace and semicolon. The loop that walks the cases stays under the formatter.

Edge cases are about where the fences sit. If a fence ends too late, it hides real code from the formatter. If it starts too late, part of the struct header gets reformatted while the rows don't. I also need every off to have a matching on. Otherwise the rest of the file silently escapes formatting, and the next pass won't catch it.

The same treatment has to go through the other test files. In the batch, run-limit and Intel HEX tests, the include blocks get sorted alphabetically. Their case tables, including the small registers table inside Batch.AgreesWithTheRunKey, get the same fences. The one-line if/else chain in the UTF-8 helper gets broken onto separate lines. Overlong EXPECT_EQ and QCOMPARE calls get wrapped. Stray double blank lines at the top of namespaces in the Qt app tests get removed, and a long QTimer::singleShot lambda gets reflowed.

No new test is needed, because behaviour doesn't change. The check I rely on is twofold. Running clang-format over these files must leave them byte-identical. The existing suites must still pass with the same cases, which shows that no program text or table row was altered along the way.